The INI reader and the band file's writer disagree on what counts as a section header or a key line. The reader only sees a header when "[" is in the first column, and then matches a section if "[Name]" appears anywhere on that header line. It also matches a key if its name appears anywhere in a line, so one entry can be read as another. As a result, files the writer produces or accepts can read back wrongly. Lookups should follow the writer's rules exactly, indented and tab-indented lines included. Callers also need access to init's error numbers.

At present `init` marks a line as a header only when its first character is "[", and trims only spaces. `GetItem` then looks for "[Section]" anywhere in a header line with `FindText`, so "[Band] ; like [Main]" also answers for Main. Key lookup is looser still. A line qualifies if Key occurs anywhere in it, and the code then skips the line's first Key-length characters, whatever they are, and checks for "=". With Key "Rate", the line "Freq=Rate" passes that test and returns "Rate". Leading tabs are never dropped. The writer, `IniText`, finds headers and "key =" lines after leading blanks, spaces or tabs, so the two sides read the same file differently.

I won't patch the reader's own scanning. I'll make it ask `IniText` directly: `SectionName` to pick out header lines in `init`, and again in `GetItem` to compare names with `SameText`; `KeyLineOf` for key lines, comparing its trimmed name with `SameText` and returning its value. One definition on both sides prevents the drift from coming back. `trimBlanks` now also drops tabs. The local `dropLeadingBlanks`, `isBlank` and the error constants become unused here. `FileNotFound` and `PathFileAccessError` move into `clsINIFile` as public members so callers can compare the RuntimeError numbers. The header comment for `GetItem` needs rewording to match.

One point needs care. `GetItem` dereferences the name of every stored header line, but those lines were trimmed after `SectionName` accepted them. Trimming blanks should not turn a header into a non-header, but I want a test that pins this down. Tests should also cover:
- a header indented by spaces or a tab is found;
- a header line that mentions another section no longer matches it;
- "Freq=Rate" does not answer for Rate;
- comment lines and lines without "=" are skipped;
- trailing blanks in a value are kept;
- only the first section with a given name is searched;
- DefaultValue comes back when nothing matches.